Messages from the page that contain JSON comments are still accepted as valid. The reader lets comments through between an object's members even in strict mode. Page messages must be strict data, so any message with a comment should count as not JSON.

StrictTokens already scans the message text for what the JsonCpp reader wrongly lets through in strict mode. It checks numbers against a strict regex, rejects control characters and unpaired escaped surrogates inside strings, and rejects a comma directly before a closing brace or bracket. Comments are not on that list, and the reader accepts them between an object's members even when told not to. So a message with a comment passes as data. Outside a string, no valid JSON text ever contains a slash, which is why I reject on a bare '/' instead of trying to work out where a comment starts and ends.

The new branch has to sit at the same level as the comma check. It should only see characters outside strings, so that a slash inside a text such as a URL or "a/b" stays allowed, because the string branch consumes those characters first. I also extend the header comment to list comments. Tests should pin that both line and block comments between members are refused, and that a slash inside a string still passes.